Reading and writing large files goes block by block through the file classes. Big drawings want bigger moves: reading many bytes straight into memory, writing pieces too large to be worth copying through the block, and asking the disk to hold what has been written so far. The tests should make sure that these paths are covered and never lose, repeat or reorder a byte, whatever the sizes of the parts or where they fall against block boundaries.

Today the input test reads files of many sizes one byte at a time through readAll, and the output test writes about 3 MB (3u << 20) in pieces of up to 70 000 bytes. Neither reaches a read that lands straight in the caller's memory. Neither reaches a write so large that it goes to the system as it is rather than through the block. The rewriter probably now reads a large drawing through a window of several blocks, so these paths matter. If they mishandle a byte already buffered, or a partial block, the output comes out corrupted without any warning.

For input, I fill the same pattern file and take one byte with get() first, so that something is buffered before the bulk reads. Then I call read() with part sizes that step with n = n * 3 % (sizeof part - 1) + 1. The buffer is kBlockSize + 9, so the sizes cover small parts, sizes near a block and sizes just over it. The loop ends when read returns 0. The empty file matters here, so I guard get() with atEnd(). Seeking to size / 2 and reading the rest checks that a seek still works after bulk reads.

For output, I grow the file to 40u << 20. Every 97th piece is 600000 + i bytes, which makes it large enough to bypass the block. The comment also says the disk is asked to hold what is written so far; any such call in the loop still needs checking against the test. The drawing tests move to 4 * kBlockSize as the first read, and a 5 MB drawing is compared whole against megabyte pieces.